The export command's option setup and its tests do not match the project's clang-format style. The chained `--selected` and `--set` declarations and several long test expressions are wrapped differently from what the formatter produces. A format check therefore flags them. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In `AddExportCommand`, `--selected` and `--set` are declared with `command->add_option(...)` continued onto the next line. Each then chains `->allow_extra_args(false)` and `->multi_option_policy(CLI::MultiOptionPolicy::TakeAll)`. When a call chain spans several lines, the formatter wants the receiver alone on the first line and each member call broken onto its own indented line. So I put `command` by itself and move `->add_option` down with the other calls. Re-indenting the help strings keeps them aligned under the new opening parenthesis.

I am only moving whitespace. The option names, help text, `TakeAll` policy and refusal of extra args all stay as they are. I could switch off formatting for these blocks, but matching the tool is simpler and keeps later edits clean. The export tests need the same treatment: include order, the `expected` stage vector, the platforms array and the long `Run` calls. Existing tests cover behaviour, so the thing to confirm is that the formatter reports no diff and the tests still pass.